The controller/LFO editor's constant for the controller grid's row count is called `ControllerRows`. That name is vague next to other controller measurements such as row heights and panel sizes. It should plainly read as the grid's row count, with no change in behaviour.

Right now `ControllerRows` (3) sizes the controller `EditorGrid` in `ControllerLfoState`. The layout code in another file also uses it as the loop bound when writing `ControllerRowHeads` into column 0. The name sits beside `ControllerRowHeight`, `ControllerCols`, `ControllerPanelShorter` and similar constants. Because of that, it isn't clear whether it counts grid rows or something else about the controller panel. Renaming it to say "grid rows" removes the doubt. I'm keeping `ControllerCols`, `LfoRows` and `LfoCols` as they are, because those aren't confused with anything.

This is a pure rename. The value stays 3, and the grid construction and the row-heading loop just use the new name. Every remaining use of the old name has to be updated. The layout loop is the known one, and I still need to grep for others. A leftover use would be caught by the compiler, so there's no risk of silent divergence. No behavioural test is needed. The build passing and the grid still having three labelled rows is enough.